The command-line tool picks its device from the first device list that is not empty. The library adds devices to that list one at a time as it identifies them. On a busy machine the tool can therefore read a partial list. It then reports "Invalid Nettlebeam device selected" for a device that is attached, or it prints a short LIST. The test suite covers this up by retrying commands. What we want is for every device found in one enumeration to appear in the list at once, so a program reading the list sees them all, in the driver's order, and the retries can be dropped.

Today the monitor's enumerate() loops over the handles and calls arrive() for each one. Each call that lists its device identifies it, takes the library lock, appends one record and raises new-device before the next device is handled. Another reader therefore sees the list grow one entry at a time. The tool only waits until the list is non-empty, so it can act on a list holding one device out of six. The tool tests work around this: runListed reruns a command up to five times while it prints "Invalid Nettlebeam device selected", and the List test reruns LIST up to three times until the output starts with "Found 6 ". That hides a real problem for users of the tool.

I could make the tool wait for the list to settle, but it has no signal for when the list is complete. It is cleaner for the library to publish one enumeration's arrivals together. I will move the identification part of arrive() into identifyArrival(), which returns a record, or nothing when a listed record stays as it is. A separate join() then appends all the records under a single lock and raises new-device for each afterwards, outside the lock. join() must keep skipping handles that are already listed, because another path may have added them meanwhile. enumerate() collects arrivals and joins them once. If the monitor stops part way through, it still returns false early without joining anything, as it returned early before. A single arrival goes through the same join() with one record.

On the tool side the retry helpers go away. ok() and the Dpi failure cases call run() directly, and List compares ok() output straight against the expected text. In the library tests I will attach six devices of mixed types, initialize, read the list as fast as possible until it is non-empty (with a deadline), and check that the first list equals the attached handles in order.